The headless runner can play a script for a number of ticks, but a game cannot be saved and played back. I want `--record` to write the input and timing of a run to a replay file, and `--replay` to play such a file headless. The replay should be checked first against the data files it was recorded with, and should say plainly when it does not play as recorded. `--verify` should print the tick count and a state hash. Replays matter for reporting bugs, for checking that a change keeps behaviour the same, and for benchmarking real games.

Right now RunHeadless loads an optional script into a ScriptPlayer and builds a VirtualPlatform with services over the game's files. It runs FormCreate, then ticks from 1 up to either the requested count or the script's last tick. Each tick applies script inputs and calls DXTimerTimer. It stops on a close request or a window failure. At the end it times the run, closes the form and prints the bench line. Nothing captures what the game saw, so there is nothing to play back.

Playing a replay needs the game to run on devices that answer from the file, not from the live virtual input and clock. The Playback type is built for that: it owns its game and takes the outer services only for the window. So I am writing a separate RunReplay path and sending RunHeadless to it when options.replay is set, rather than adding replay branches throughout the normal loop. That path loads the file with LoadReplay, runs CheckReplay against the disk files, and refuses with kExitReplay if either fails. Then it steps the playback. By default it stops at the header's tick count, or at options.ticks if that is given. It also stops on a close request or when Step returns false. Script loading is now needed in two places, so I am moving it into ReadScript, which returns nullopt after it has reported the error.

A script given with a replay may only dump and take screenshots. Inputs from the script would fight the recorded inputs, so HasInputs is refused with a usage error. The windowed runner needs the same refusal with the same wording. For output lines I call ApplyOutputs with the playback's tick count after each step. After the loop I check InStep. If the playback has left step with the recording, I report that the replay did not play as recorded and return kExitReplay. An earlier failure code is kept instead. For `--verify` I print the ticks run and the StateHash of the playback's game.

For recording I keep the normal loop. When options.record is set I wrap the services with the Recorder and give the player the recorder through SetRecorder, probably so that script-driven actions are captured. I call Begin only after the startup check passes, so a failed start records nothing. BeforeTick and AfterTick go around DXTimerTimer. The Exit item breaks out before any tick is recorded. After the loop I save with SaveReplay while the game is still open. A save failure turns an otherwise clean run into kExitStartup.

The bench line moves into PrintBench, shared by both paths. It now measures time up to the point it prints, which in the normal path comes after the save and before FormClose. A recorded bench therefore includes the write time. That is acceptable for now, but I should keep it in mind.

Tests should record a headless scripted run and then replay it with `--verify`. The hash and tick count should match a `--verify` of the live run. They should also check these failures: a truncated or damaged file gives a message and kExitReplay, a replay whose data files differ is refused, a script with input lines is rejected under `--replay`, and a shorter `--ticks` limit stops the playback early without a mismatch being reported.